The checked path that runs a procedure body twice and compares the runs does more work than it needs to on every call. For each input it looks the symbol up again for the second run, although the first run already found that entry. For each float output it formats the number's JSON text again, although that text was already produced when the output was finished. It also goes through general conversion and distance routines even when both outputs are plain floats. This path runs on every checked call, so the waste adds up.

The results must not change: the same outputs, the same residuals, the same step counts, and non-finite results must still be refused.

Today `run_checked` takes the `NativeArgs` and passes them down through `rerun_residual` to `second_run`. There each symbol is looked up in `args` again and converted afresh with `py_from_input`. The dispatcher has already looked up those same entries for the first run, so the lookup happens twice. I want a second entry point that accepts the entries already found, as a span of `const CoercedValue*` in symbol order, with null where `args` lacks the symbol. `run_checked` keeps its signature. It fills a `std::array` of `kMaxProcedureInputs` pointers and forwards to the new function. I still need to confirm that `symbols.size()` can never exceed that bound. If the pointer is null, the second run raises the same key error that its own failed lookup raises today. Inputs are still converted afresh, so the two runs share no mutable value. `second_run` now pushes into `InputValues` and passes `inputs.inputs()`. That type has to offer both, which I need to check where it is defined.

On the output side, `output_pairs` calls `py_to_json` on every value. A float that was just finished has its JSON text kept by the finishing code where the finishing keeps one at all, and `finished_text` exposes it. I plan to use that text through `JsonValue::number_text` when it is non-empty, and to fall back to `py_to_json` otherwise. A kept text cannot go stale, because the finishing test pins it to `json_number_text` of the finished double. I will build the pair in place with a small converting struct, so `emplace_back` creates the `OutputPair` directly in the vector and no temporary pair is moved and dropped.

`any_output_non_finite` currently calls `holds_non_finite` for every output. For a float I can test `std::isfinite` inline and keep the walk for every other kind. This must come before any use of kept text, because NaN and infinities have to be rejected with `kUnrepresentableResult` and never written.

In the comparison, `value_distance` handles every pair of outputs. When both values are floats and `a - b == 0.0`, the distance is 0.0. That covers equal values and also 0.0 against -0.0. For that case I will count one step with `detail::count_step()` and return `V(0.0)`, which matches what the full call costs. A NaN on either side makes the difference NaN, so those pairs still go through `value_distance` and keep today's behaviour. Both the residual and the step count stay exactly as they are now. In `rerun_residual`, a float result from `compare_runs` can be read directly, and `py_to_float` remains the path for anything else.

I rejected two alternatives. Caching converted inputs across the two runs would break the rule that the second run shares nothing mutable with the first. Reformatting floats more cheaply would repeat work the finishing has already done. Reusing the entries and the kept text avoids the work without changing any result.

The tests should compare each output's written JSON against `py_to_json` on the same finished dict, across thirds, negative zero, subnormals, huge values, ties, whole numbers, and non-float values. They should check that NaN and both infinities are still refused. They should also cover residuals for equal floats, for opposite zeros, for a mix where one output differs, for a NaN in the second run, and for an overflowing difference, together with the step counts of each comparison.